The button-poll tests keep their own private copy of each board's register map. The step port, the down and up latch ports and masks, the coarse-step bit (0x40), which variants read two ports, and which one ignores a lone latch and re-applies the old frequency are all hard-coded, along with 6 as the first unknown variant. The simulator's board table already describes the same boards, so the two can quietly drift apart. The tests should take every board detail from that one table, so that changing a row or adding a variant is picked up without editing them.

Today `ReferencePoll` takes its registers from a local `BoardOf` switch over variants 1 to 5. It picks behaviour by variant number: 2, 4 and 5 read two ports, and 3 leaves a lone latch alone and re-sends the old frequency before each step. The coarse step is hard-wired to bit 0x40. The other tests go further and write literal ports and bytes such as 0x1822, 0x1823, 0x043A, 0x1C0D, 0x50 and 0x81. So the register map lives in this file, in the simulator's table, and in the other board tests, and nothing checks that these copies agree.

The fix is to treat the simulator's board table as the only source. Each row needs its variant, step port, step bit, down and up latches (port and mask), and a rule for how a poll behaves. The reference model should branch on that rule, `PollRule::TwoReads` or `PollRule::FilteredReapply`, and not on variant numbers. I could keep `BoardOf` and add a test that compares it with the table, but that still leaves two maps to edit. Reading the row directly removes one of them. The exhaustive test then loops over `kBoardTable` instead of 1..5. Its two step registers become `0xFF & ~stepBit` and `stepBit`, which are still 0xBF and 0x40 while the step bit is 0x40.

The exhaustive test's port setup decides "two reads" by comparing the down and up ports, while the reference now uses the rule. These must agree for every row, or the test would set up one byte and model another, so I need to keep that in mind. The variant-3 filter compares the whole byte against `down.mask` or `up.mask`. A byte with "another bit set" therefore needs a bit outside both masks. I will name it (0x80, as the old 0x81 implied) and assert that it overlaps neither mask instead of assuming so.

The focused tests depend on particular shapes of the table, so they should assert those shapes before relying on them. Variant 1 must keep both latches in one byte for the acknowledge test, and so must variant 3. Variants 4 and 5 must share their up port with variant 2 but use a different mask, or "ignores the other up bit" would mean nothing. If a later table edit breaks one of these assumptions, the test then fails with a clear message instead of passing vacuously. `TwoUpStepsFromOneHundred` becomes a loop over rows. It expects the plain Hz sequence, or the re-applied one when the rule is `FilteredReapply`, and adds the other bit to the up latch for that rule, as 0x81 did. The refused-press cases switch from raw step registers and latch bytes to "coarse" and "up" flags that are resolved through variant 2's row.

The unknown-variant test should set 0xFF on every latch port in the table and probe `kBoardCount + 1` instead of 6, so that a sixth board does not turn into a false failure. The Hz values, the 600 ms pauses and the log text stay literal. They come from frequency arithmetic and the service's messages, not from the register map, so deriving them from the table would only hide mistakes.

The same duplication probably exists in the simulator's own tests, the board-id tests (part numbers) and boardtool (the 0x40 step bit and a fixed list of latch ports). Those should switch to the shared table as well, which means the table needs to be visible to test code and to the tool.